Today, when a command rewrites the text and also switches the document's line break (or changes a remembered tool choice such as the CSV delimiter), Undo only restores the text. The line break and the choice stay at their new values. The undo history also cannot hold a change that touches only the line break. I want these document properties to undo and redo with the text, inside the same step. The editor's tab and status should follow each change, including during replays.

Right now the document keeps its line break only inside FLines. SetLineBreak sets it directly and reports nothing, so the undo list never records it. Undo replays only line splices, inserts and deletes. After an undo, the line break stays at its new value while the text reverts. A converter's remembered delimiter has no home in the document at all. I'll add named properties: Property and SetProperty(name, value, record). The line break maps onto FLines under KLineBreakProperty, and any other name goes into a hash. A recorded change becomes a new ukProperty undo record in the current group, holding the name and the before and after values. I prefer this to a dedicated line-break undo kind because tool choices need the same treatment.

StoreProperty emits OnPropertyChanged on every real change, replays included. The main window then uses it to update EOL, Size, CsvDelim and the status. This is needed because a line-break-only change fires no OnLinesReplaced. That window must also disconnect from the document when a tab is removed. Edge cases: setting a value equal to the current one does nothing. An unrecorded set stores and reports the value but adds no record and does not mark the document modified. Tests should pin down that text and properties undo together in one group with the signal counts right. A property-only group should undo alone, and unchanged or unrecorded sets should leave no undo record and the document unmodified.